When a card is exFAT but its driver writes out the space the quick probes set aside, the probes refuse before writing and the session goes straight to the advanced test. The card's speed is never measured, even though the start panel promises a speed reading whenever the probes cannot run. Non-exFAT cards already get that zone measurement. The refused-probe case should behave the same way: record why the quick check was skipped, measure the card's speed, then continue to the advanced test. A refusal must still not count as an error.

Right now runQuickCheck splits on exFAT alone. On exFAT it runs QuickProbe and keeps the result in probed. Otherwise it calls setQuickSkipped with the file-system reason and runs the zone measurement into measured. Everything afterwards also keys on exFAT: which failure to look at, how suspicion is judged, and whether afterQuickProbe or afterZoneTest decides to go on. When the probe throws QuickProbe::Unsupported because the driver writes what it set aside, isUnsupported keeps the session from being treated as suspicious, and afterQuickProbe leads into the full test. No zone result exists, so the outcome has no speed.

The fix is to treat a probe refusal like a file system the probes cannot handle. I need the refusal reason itself, not just a yes or no, so I will turn isUnsupported into a helper that returns the caught Unsupported as an optional. isUnsupported stays as a thin wrapper over it. After the probe, if there is a reason, I call setQuickSkipped with it. I then compute one flag, zoneAlone, which is true when the card is not exFAT or the probe was unsupported. The zone measurement moves out of the else branch and runs under that flag. The failure choice, the suspicion checks and the afterZoneTest/afterQuickProbe choice all switch from exFAT to zoneAlone. I could leave exFAT in those places and add special cases for the refusal, but that would scatter the same condition across four spots. With one flag, "the zone result is what we judge by" stays a single decision.

Some edge cases need care. A probe that fails for any other reason, or gets cancelled, must still go through afterQuickProbe, so zoneAlone must only look at Unsupported. A zone measurement that itself fails after a refusal is judged by measured.failure, the same way as on a non-exFAT card. I should check whether afterQuickProbe also records the skip for a refused probe. If it does, the new setQuickSkipped call would duplicate it, and the path that used to record it no longer runs for this case.

The existing test for a driver that writes reserved space should keep asserting no error message, a genuine verdict and the full method. It should also require that the session has a zoneResult and that the outcome carries a speed. Its name should say that the zone is measured before the advanced test.